A continuous stake run computes, lists and keeps every point together. If someone asks for a huge number of stakes, or for many side points on each stake, the run can outgrow the memory of a desktop machine. Such a run should be refused with a clear message before any computing starts. The last good run has to stay as it was.

At present command2 builds the chainages and right away overwrites record.stakeCount, record.Kp, stakeX and stakeY. Only then does it ask for the side point options. So nothing checks the total, and the old run is lost before we know whether the new one can be done. I'll move askSidePointOptions up so it comes before any of the record is written. Then the size is known: the stake count times one plus, when side points are on, (dl_n + dr_n) for each row. It is one row when dd_n is 1 and two otherwise, and negative side counts are clamped to zero. I'll do the math in uint64 so the product can't overflow. If the total goes over ten million, I'll show a message that gives the stakes, points per stake and total, then return without changing anything.

The test should sit just past the limit. A record with 100 left points in one row gives 101 points a stake, and 99010 stakes makes 10000010 points. It should check that every scripted answer is used up, that the exact message comes out, that there is no stake pause prompt, and that stakeCount and Kp still hold the earlier run.